The test files define small file-local helpers with plain names such as `played`, `total_of`, `stored`, `parse`, `lines`, `ips`, `announced` and `expect_draws`. At a call site these read just like the project's own API. Some, like `parse` or `lines`, are generic enough to be mistaken for real library functions or to collide with them. I want every test-local helper across the test suite to follow one visible naming convention, so a reader can tell at a glance what belongs to the test and what is under test. Test behaviour must not change.

In the game tests, `played` builds a `Game` from seat names and a target, then feeds it a list of scores through `add_score`. `total_of` walks `game.totals()` to find one seat's total and returns 0 if the seat is missing. `stored` builds a `Turn` with a default-constructed clock time so the tests can construct a game from a stored log. The other test files have the same kind of helpers. `ips` pulls the ip strings out of ranked addresses. `parse` and `expect_draws` check the QR SVG. `lines` and `announced` split and capture the announcement text. All of them have plain names, and all are called many times inside the tests.

The problem is readability, not behaviour. `EXPECT_EQ(ips(rank(found, …)), …)` sets a helper right next to `rank`, which is a real function under test, and nothing tells them apart. `parse(svg)` looks like it could be some parser in `web`. `lines(announced(...))` sits next to the real `web::announce`. A shared prefix on the test-local helpers fixes this without changing any logic.

I considered moving the helpers into a named namespace such as `helpers::` and qualifying each call. That makes call sites longer, and it adds a scope to every file. A suffix, or a verb prefix like `make_`, would not read as one uniform marker across very different helpers. A single leading underscore is the shortest mark, and it works the same for a builder like `played`, a lookup like `total_of` and an assertion helper like `expect_draws`. So I'm giving every helper that prefix: `_played`, `_total_of`, `_stored`, `_ips`, `_parse`, `_expect_draws`, `_lines` and `_announced`.

An underscore followed by a lowercase letter is reserved in the global namespace, so I need to confirm where each helper lives. The announcement test file opens `namespace {` before its helpers, and that is fine. In the game, address and QR test files I still need to check that the helpers sit inside an anonymous or named namespace and not at global scope. If one does not, it has to be wrapped. The `reset = false` default on `_stored` has to survive the rename. I must not rename anything that is not a helper: `Game`, `Turn`, `rank`, `web::qr_svg`, `web::announce` and the `Drawing` struct keep their names.

The rename has to reach every call site, including the easy-to-miss ones. Those include nested calls such as `_lines(_announced(...))` and the initializer list of `_stored(...)` turns passed to the `Game` constructor. They also include `_parse` called from inside `_expect_draws` and the `SCOPED_TRACE` loops in the winner cases. In `OnlyThePrimaryCarriesTheArrow` the call wraps across lines, and the continuation lines were aligned to the old opening parenthesis. Leaving them as they are is only cosmetic, but I should note it. Comments that mention the helpers by name probably need the same look. Other test files not touched here may hold helpers of their own, and those should get the same treatment for consistency.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test should compile, and each assertion should give the same result as before, for example a wiped total of 0 with B at 120 after three zeros, A's total capped at the `int64_t` maximum, and the QR drawing being 25 modules wide. If anything fails to compile, that points to a call site I missed.